Saving trusts the data-folder lock for as long as this copy holds it. If someone deletes or replaces the lock file, another copy can take the folder and both can write over each other's data. Before saving, we must detect that the lock is no longer ours and refuse to save.

Today DataLock only reports held(). That says the QLockFile object believes it owns the lock. It says nothing about whether tegata.lock on disk is still the file this copy wrote. Register::save treats held() with a matching directory as enough to go ahead. So if the lock file is deleted behind us and another copy creates its own, both copies save into the same folder. I'll add stillOurs(). When finish() acquires the lock, it records the lock file's identity with identityOf, meaning device, inode, size, mtime and ctime. Later, stillOurs() requires held(), the same identity, and a readable file whose first line parses to our own pid.

Checking the pid alone would miss a file rewritten in place. Checking the identity alone would miss nothing new, but the pid check cheaply confirms the file's content. The identity is taken before writeHolder runs. I need to confirm that writeHolder goes through lock_->... or changes the file. If it changes mtime or size, the stored identity would be stale and stillOurs would always fail. So I may need to capture the identity after writeHolder instead, and this needs a careful look.

Tests should pin down three cases: the lock file removed, the lock file replaced by a different pid, and an untouched lock that must still pass.